Meeting titles keep line breaks, control characters and bidirectional overrides. These then end up in folder names, file names and headings, where they can forge extra lines or make a name display in a different order. Titles should become plain single-line text.

Separately, an oversized meta.json should not stall the main thread whenever meetings are listed. Such a file should be treated as unreadable.

Today sanitize_title only drops the ASCII set / \ : * ? " < > | plus NUL. It trims Unicode white space and caps the result at 40 scalar values. A CR or LF, an escape byte, or U+202E therefore survives into the folder name and the heading. I want to run the title through unicode::clean_text with CleanFor::Name first, and only then apply the existing byte filter. The filter's reasoning still holds on the cleaned string, because the bytes it removes are ASCII and cannot occur inside a multi-byte sequence. Trimming and take_scalars then act on what remains. The header comment has to list the new removals so callers know what a title loses.

On the read side, read_meta and the Index refresh both read meta.json with no size cap, and listing does that for every meeting on the main thread. I'll add kMetaReadLimit, one mebibyte, next to kMetaFileName and pass it to fs::read_file in both places. A file over the limit then fails the same way an unreadable one does.

Tests should cover titles containing newlines, controls and bidi marks, and a meta.json just over the limit.